Stress symbols drawn on a map are supposed to point along their azimuth as the map shows it, but today they go wrong in two places. Near a pole, on conformal maps such as Lambert's conic or Mercator, the map stretches quickly along the meridian, and the symbols lean off their true direction. On Van der Grinten's map, points within half a degree of the central meridian are placed on that meridian, which spoils the direction there. Symbols should match PROJ's directions in both cases, and behave as before elsewhere, including at a map's cut.

Today map_direction takes one geodesic step of direction_step along the azimuth, and one along the opposite azimuth, using destination. It projects both points and returns the angle of whichever usable chord it picks. If neither is usable it returns trig.pi2 minus the azimuth. This is a one-sided finite difference over a fixed length. That works where the map changes slowly over that length. It fails where the map's scale changes a lot within one step, which is what Lambert's conic and Mercator do along the meridian close to a pole. It also fails where the projection itself is discontinuous at small scales: Van der Grinten moves points near its central meridian onto the meridian, so a short step from 12.2 or 11.6 degrees with the centre at 12 lands on the wrong x.

I want to build the direction from the map's local rates of change, not from a single chord. I project the four corners of a small cell: east and west of the point by direction_longitude_step, north and south by h. I take each side as the mean of its two chords, which gives the image of a step along the parallel and along the meridian. Then I combine them as cos(azimuth) per radian of latitude plus sin(azimuth) over cos(phi) per radian of longitude, and take atan2. This is the Jacobian applied to the azimuth's unit vector. Because the cell is centred on the point, the error is second order. The east–west spacing is separate from h, so it can probably be wide enough to get past Van der Grinten's snapped band. I need to check that direction_longitude_step is defined and sized for that.

Near the pole I shrink h to min(direction_step, pole_fraction of the arc left to the pole), with pole_fraction 0.125, so the meridian stretch changes little across the cell. Once h falls below min_meridian_step (1e-6), single precision no longer resolves it and I give up on the cell. The corners are rounded to real before projecting, so I measure dlon and dlat from the rounded values in double. That keeps the rates consistent with what projlln actually saw.

The cell has several ways to fail, and each one falls back to the old stepping code, which I keep as step_direction. A corner projected at infinity makes it fail. So does a zero or non-positive cos(phi), dlon or dlat, and so does a zero-length result. So does a cell straddling the map's cut. For codes whose ProjectionCode has cut equal to opposite_central_meridian, I wrap lon minus llpparam.longp1 into a signed difference. If its magnitude plus the longitude step reaches pi, the east and west corners land at the two edges of the map. Codes that take longitudes as they come keep a cell across 180 degrees whole, so they need no check. Making the new path fall back keeps every case the cell cannot handle working as before.

This needs find_projection_code, MapCut, projtype and llpparam, so codes.hpp and state.hpp have to be included, plus numbers for pi/2. The helpers move inside the anonymous namespace, and map_direction stays the only public entry.

The symbol test should pin this down against PROJ. The reference direction should become a centred 100 m geod step each way, so it is itself second-order accurate near the pole. It should cover Lambert and Mercator at 89.5 with the usual 0.5 degree tolerance, and at 89.9 and 89.99 with a looser 2 degrees. It should cover Van der Grinten with lon_0=12 at 12.2 and 11.6 over several latitudes, with llpparam.longp1 set to the central meridian.